When kerfa is started with a picture named on the command line, the picture is read only after the toolkit and the main window are fully set up, so startup takes longer than it needs to. The picture should be decoded while the application starts, so it appears sooner. Nothing should change when no picture is named.

Right now TImageIO::ReadImageFile resolves the format row and then, inside ThroughDispatch, always calls Row.Decode with the holder's CompositionBackground. For a file named on the command line, that decode only begins once QApplication and the window exist and the form opens the file, even though the file name is known the moment main runs. I plan to have main begin reading argv[1] (when it is not an option) in the background, with a white background, before QApplication is built. The reader then asks TakeReadAhead for a finished image matching this file name, format and background. It takes that image if there is one and decodes as usual if not.

I keep the match on all three keys so a different background or a forced format never gets a stale result. The rest of the function, which handles missing rows and resolution, runs on whichever image it got, so both paths behave the same. The window constructor drops the pending result after FormCreate, so a read-ahead the form never used is not kept. A test should check that a matching read-ahead is used once and then gone, and that a non-matching background falls back to Decode.